The installer's dialogs open in inconsistent places on screen. The progress dialog, the insert-disk prompt and the copy-error question do not follow the main dialog's placement, and questions can open behind the progress dialog. All of them should appear in a consistent, predictable spot, with questions in front.

Today ProgressProc does nothing special on WM_INITDIALOG: it returns msg == WM_INITDIALOG, so the dialog keeps its default position. Only LayOut in the main dialog positions itself, with inline arithmetic that centres the dialog across and puts it a third of the free space down. That rule belongs in one shared helper. LayOut would call it with 3, and the progress, disk and copy-error dialogs would call it with 2 from their WM_INITDIALOG handlers. I read 2 as probably meaning halfway down, but I still need to check that against the helper.

In ProgressProc I handle WM_INITDIALOG explicitly. I place the dialog and return TRUE, and the final fallthrough becomes FALSE. The IDCANCEL path that calls RequestQuit on the owner stays as it is. LayOut has to apply its height shrink with MoveWindow before it places the dialog, so the centring uses the final size. The disk and copy-error questions should be owned by ProgressWindow() while it exists, falling back to main_window, so that they stand in front of it. A test should check the position of each dialog against the screen metrics and check which window owns each question.